When a long robot listing is filled in bit by bit, the first batch can make the dialog stall. Other timers can also be held back while the batches run. The first rows should appear quickly, and other timed work should keep running between batches.

Today addListedRows checks the time only every 32 rows, against ListSliceNs, so the first slice of a long listing fills as many rows as fit in that budget. But the insert that follows also makes the widgets for the rows in view, and that cost is not counted. The first slice can therefore run well past the budget. I will also cap the first slice at a fixed row count, ListFirstRows. I compare listing.next with it, which probably only matches on the first pass. The header comment needs to say this too.

listingTimer repeats now and is stopped only when pendingListings runs empty. I will make it single-shot and start it again at the end of continueListings while listings remain, so that timers that came due during a slice run before the next one. A test should check three things: the first slice adds at most ListFirstRows rows, the later slices still fill the whole list, and the timer goes idle once nothing is pending.